Two test files each carry their own copy of a helper that runs the ravel300rx-cli program, folds standard error into the output, and reports the exit status. The copies already differ slightly in how they are written. They should share a single definition so the CLI test harness behaves the same everywhere and only has to be maintained once.

Right now this test file defines a CliRun struct holding a status that defaults to -1 plus the captured output. It also defines a Cli(args) function. Cli builds a command from RAVEL_BIN_DIR, the ravel300rx-cli binary, the arguments and " 2>&1", reads the pipe from popen in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS on the pclose result, leaving -1 if the process did not exit normally. The other test, in ravel::testing, has its own copy of the same code that differs only in how the read loop is written and in lacking the comment above Cli. Both copies are easy to let drift apart.

I'm moving the helper into a shared cli_process header under ravel::testing, next to the existing sim_process and temp_folder helpers. Both files will include it. The other file already sits in ravel::testing, so it needs no using-declarations. This file uses its own ravel anonymous namespaces, so each of its two blocks needs using testing::Cli and testing::CliRun. Behaviour must stay the same: the existing Cli tests should still pass unchanged, including the exit-status checks and the stderr folding.